When an export replaces an earlier export folder, anything the user added to that folder afterwards is wiped out. When an export is killed partway, its hidden half-written folder stays beside the destination for good. The next export should keep the user's own files from the earlier export, replacing only what the export itself wrote. It should also clear the leftover folders of killed runs, keeping any user files found in them.

Today FolderReplacement makes a hidden temporary folder beside the destination and writes the result there. commit() swaps it into place. The destructor removes the temporary folder unless the commit happened. Replacement is all-or-nothing: an earlier export, known by its marker file, is thrown away whole, so any file the user dropped into it goes with it. A killed process never runs the destructor, so its temporary folder stays behind, and nothing can tell a live one from a dead one.

I'll move the folder handling into a WorkFolder member. It holds a flock on its folder for as long as it lives, and deadWorkFolders finds unlocked folders of the same destination. That covers killed runs without guessing from timestamps or PIDs. The marker will list what the export wrote, so at commit everything not on that list is the user's and gets carried into the new folder. commit() then returns the relative paths the user finds again, so the caller can report them. The constructor first clears dead work folders. Any user files they hold are collected into `restored` and put back, because a killed run may have been midway through carrying them over. The explicit copy deletions go away since WorkFolder is non-copyable.

Edge cases I need to handle: a non-empty folder without a marker still must not be replaced, and a failure must leave the destination untouched. The marker writer probably has to change to record its file list. Tests should pin that user files survive a re-export, that a stale unlocked work folder is removed and its user files kept, and that a locked one is left alone.